Some source files drift from the project's formatting rules. In this dialog the struct's opening brace sits on its own line, and the data-exchange table's columns are unevenly aligned. These files should match the formatter's output so later changes show only real edits.

The dialog source has the `SValueStatic` struct with its opening brace on a line of its own. The `values` table in `DoDataExchange` is also padded unevenly, so its second row lines up in columns but its first row does not. Nothing here is a behaviour problem. The code simply does not match what the project's formatter produces, and any later edit nearby would drag in noise. I'll put the brace on the struct line and pad the `IDC_SEX` entry so the table's columns align across both rows. The ids, string pointers and loop stay exactly as they are.

The same pass also touches the header and the schema upgrade code, probably because the formatter runs over every file. There it collapses the `EControlId` enum onto one line, trims a comment's padding, and breaks the `CUpgradeStep` constructor initializer and some long query chains. The only check is that the build is unchanged and the dialog still fills its labels as before.